The random-input soak test never reaches the new tutorial layout. Now that the "Tutorials" button in the exercise window is live, the layout it opens can be entered and left, and inside it users click nodes of the example tree and the animation player's buttons. None of that is exercised, so crashes or stuck states there would go unnoticed. The soak run should sometimes open the tutorial layout from the exercise window, click visible tree nodes and player controls, and occasionally flip back to the exercise. Visits should be counted alongside the other places it records.

Today the walker treats the exercise window specially in one way only. When the window is frmmath and the page is frmio, a 25% chance sends it to rightanswer(), so lessons get as far as the reward. Otherwise it falls through to the general roll. I want a second branch under the same condition with a smaller chance, 8%, that calls a new tutorials() action. It is checked only when the first branch doesn't fire, so its real share is a little lower. Putting it in its own branch, rather than folding it into the general roll, keeps that roll's weights as they are.

The action takes a QPointer to frmio. It bails out if the form is gone, if Spbexample isn't showing, or if there is no window handle. If tutorialshown() is false, it just clicks Spbexample to enter the layout and returns. Once the layout is up, it bumps places["tutorial layout"]. It also points the pane's gifsource at a small generated animation built with tinygif. That way every example has frames to step through, probably because the real tutorial media can't be relied on under test. Then it rolls. Below 45, it collects the tree items whose visualItemRect isn't empty, skipping collapsed ones, and clicks one on the viewport if there are any. Below 90, it picks one of playercontrols() and clicks it only if it is visible, since the stop, restart and jump controls may be hidden. Otherwise it clicks Spbexample again to go back.

This depends on the Tutorialpane header and its public Lbxexample, playercontrols() and gifsource, on Tfrmio's tutorial member and tutorialshown(), and on support/tinygif.h. I need to confirm those all exist as I expect. What the run should pin down is that "tutorial layout" shows up among the visited places and that flipping back and forth leaves the exercise usable, with no crash.